The station window behaves inconsistently around reading and settings. Enter starts a read only in the address and password fields, not in the user or CA file fields. Unticking "remember" keeps the stored password until the next read. An address the feed refuses is still saved. Showing the window again quietly reads whatever is typed in the fields, even if it was never read. The status line can print credentials that were put in the URL, and it warns about http based on the password field, not on what is in use. Toggling compact mode loses the view's selection and scroll position. After a hide/show, old tiles look current.

Today `OnRead` takes `Access()` from the fields and writes it to the settings through `SetStationAccess` before it calls `m_feed.Start`. So a refused address is stored all the same. The feed is about to start refusing URLs that carry user info, which makes this worse: such an address would end up in the settings. I want to call `Start` first and save only when it accepts the address. The password should be saved only when "remember" is ticked, as it is now.

`showEvent` restarts the feed from `Access()` whenever the URL field is not empty. If someone edits the fields and then hides the window without pressing Read, showing it again reads the unconfirmed text. I want the window to remember what it last started. I'll add a small `Start(const StationAccess&)` that stores `m_access`, sets `m_problem` from the feed, says the state, and returns whether the feed accepted the address. `OnRead` and `showEvent` then share it, and `showEvent` resumes `m_access` when its url is non-empty. The constructor seeds `m_access` from the fields it has just filled, so the first show behaves as before when a saved address exists. The http warning in `SayState` should also key on `m_access.user` rather than the live password field. It then describes the credentials actually being sent, and it stays accurate when a stored login has no password.

`SayState` prints `m_feed.ListUrl().toString()`, which includes user info if any reached the URL. I'll pass `QUrl::RemoveUserInfo`. The feed now rejects such URLs anyway, but the display should never echo them.

On hide, the feed stops, yet the tiles stay. When the window comes back, the text reads as if they are current. I'll mark the model stale on a non-spontaneous hide when it has rows. `SayState` then gets a branch for running, no problem and stale, saying it is reading again and that the tiles are the answer from `m_lastAnswer`. Limiting staleness to a non-empty model means `m_lastAnswer` is meaningful there. I still need to check that `OnUpdated` clears staleness on the next answer, or the message will stick.

Smaller points. Every line edit (URL, user, password, CA file) should trigger Read on Enter, so I'll connect them in one loop. Unticking "remember" should drop the stored `StationPassword` immediately, which is a plain `Settings().remove` in the toggle handler. For compact mode, `listViewTiles->reset()` throws away the current index, selection and scroll. `doItemsLayout()` re-asks the delegate for sizes without that cost, and it is all that is needed.

Tests should pin down several things. A refused address leaves the settings untouched. Showing the window after editing the fields without Read resumes the previous access. The status text never contains user info. The http warning appears when a user is set even with an empty password. After hide/show with tiles present, the stale message appears. Unticking "remember" removes the stored password at once.